Printed reports can only use record sets that the calling window already holds. Where the window keeps just the current item's rows, a document's report can't list every component of that document. Reports need a way to fetch their own rows when printed, so the output covers the whole document.

Today a Report's DataSet wraps a RecordSet pointer the caller owns, through addDataSet or addDetailDataSet, and prepare() uses whatever rows that set holds at the time. A window that loads only the current item's components therefore gives the report only those rows. I want a data set that carries a statement-producing function instead of a live set. On each prepare() the report asks the function for the statement, opens a fresh RecordSet that the report itself owns, and points d.rs at it. The shared_ptr in DataSet keeps those rows alive until the next prepare() replaces them. Because the function is called at print time, it picks up the window's current document rather than the one current when the set was registered. The set can still be a detail of a master set, so the master and field-list arguments default to empty.

If the statement fails, the set stays empty and the report still prints rather than aborting. TMPonChick needs a matching method that replaces any existing set with the same name, compared case-insensitively. Tests should check that each prepare() re-runs the query, that a failing statement yields an empty set, and that a second registration under the same name in TMPonChick replaces the first.